With a shared catalogue, recording an entry waits behind whatever the server is doing, so a server that stalls also keeps the entry off the local disk. Entries should be kept locally at once, and sending them should not report them back as news.

Today `SharedCatalogStore` turns an entry into its locally kept form through the private `keptLocally`: an offline-prefixed source, and a cleared object id so the object is found by its numbers. `recordAll` calls it on the same thread that talks to the server. `CatalogService` is getting a second keeper thread that writes straight into the local catalogue. That thread needs the same transformation without owning a `SharedCatalogStore`. So I make it a public static, `OutboxEntry`, instead of copying the rules into the service, where they could drift.

Sending then happens on the service thread through `ObjectCatalog::sendOn`. Those entries are this process's own, so they should not come back as news. I add `ownOperation` to the `CatalogLink` interface, and the shared store overrides it to remember the sources of the next send. A test should check that an outbox entry keeps a source it already had, inside the prefix, and gets a fresh id when it has none. It should also check that the process's own sent entries raise no notice while other processes' entries still do.